Replaying steps silently should only add them to the step and cycle counts. Today every step and run callback on the debugger checks a replay flag first, so normal stepping pays for a branch it rarely needs, and the replay logic is spread across many places.

Today `silently` sets `replaying_` around the replayed work. `stepStarting` and `viewsCaughtUp` return early on it. `stepFinished` adds the cycles to `count_` and then returns. `runOnValues` and `runOnPartValues` each have their own replay branch, which runs the core with no breakpoint marks and adds to `count_` directly. Marking the checks `[[unlikely]]` still leaves a test on the common step path, and the run branches copy the counting. The cleaner route is to keep the debugger's callbacks for real stepping only. Inside `silently`, I point the simulator's step listener at a small listener that only counts, and afterwards I set it back to `this`.

The counting has to match the old behaviour exactly. Each step adds its cycles. A value-core run adds the returned count as instructions. A part-value run adds `executed()` rather than the return value. Both run kinds add `cycles()`. The replay must also not advance `journal_` or touch the highlight. I also need to check how runs reach the listener and whether they are capped by `reach` during replay, which they currently are not. Tests should check that the counts after a silent replay equal the replayed steps and cycles, that the journal and highlight are untouched, and that normal stepping works once `silently` returns.